The JSON report writer keeps every part in memory, as a full record with its parameter and factor cell strings, until the end of the run. The part store is moving to compact packed groups that spill to a temporary file once they grow large. The JSON report needs to keep producing the same output on top of that store, so that very large part lists no longer use up memory.

The JSON writer's finish and write_category get each category's parts through parts_.of(code). That returns a contiguous range of HeldPart, so the writer tests it for emptiness and walks it with a range-for. With parts now packed into a byte buffer per group, and full chunks appended to a spool file, no range of parts exists any more. The store can give a count per group and a reader that decodes one part at a time. In JSON I skip a category when parts_.count(item_code) is zero, and I walk both the category parts and the unplaced group 0 with parts_.read(code), calling next() until it returns null. I could ask the store for a materialised vector per category, but that would bring back the memory cost the change is meant to remove.

Each HeldPart pointer from next() is probably only good until the following call, so I use it right away and keep nothing. The CSV and text writers need the same switch. The text writer fits its columns on a first pass and reads again to write. A test should give a chunk size small enough to force spooling, with a category holding zero, one and many parts, some not computed so their factors are null. It should then check that the JSON is byte-identical to what the in-memory path produced, including the order of parts and the factor sum.